Callers of the sound player pass bare integer ids for the game's sounds, such as the volume slider's cue, so nothing names which sound is meant and a wrong number compiles silently. Callers should be able to play, stop and query a sound by name.

Today the sound player's API takes only an int32_t sound id for PlaySound, StopSound and GetSoundState. Callers keep their own constants, like sliderSound in VolumeSliders, and the board code has its own BoardSound enum, so the same ids are spread across files under different names. I want one named set of game sounds in the framework. I plan to give the player thin overloads that take that named type, convert it with ToInt and forward to the existing integer functions. That keeps a single code path and leaves the integer API in place for other callers. I prefer this to changing the integer signatures, which would break every caller at once.

The header then has to include the new sound id header. VolumeSliders switches to SoundId::VolumeSlider, and the board code moves from BoardSound to SoundId. GetSoundState needs a const overload to match the existing const method. SetSoundLooping gets no named overload here, so I still need to check how the board code's SetSoundLooping call resolves. A test should confirm that each named call behaves exactly like the integer call with ToInt of that value. That covers state 2 for a sound with no voices and the play, stop and query round trip for the slider sound.